A skinned atomic set to the skin pipeline with material effects should keep that pipeline when its clump is written to a stream and read back. Today nothing checks this. On read, the atomic's own flags carry no effects marker, so the reader's default choice would give it the plain skin pipeline. The pipeline that should win is the one named by the stored plugin rights. Without a check, a saved-and-reloaded effects-skinned model could quietly lose its effects. We want a test that pins down this round trip and confirms the effects pipeline belongs to the skin plugin.

The skin pipeline test fixture currently attaches the world, animation hierarchy and skin plugins in its setup, then opens the engine on the software device. The existing read test only checks that a skinned atomic read from a stream keeps its skin and gets the skin pipeline at index 0. The effects variant of the skin pipeline is never exercised in a write-then-read cycle. That matters because, when reading, the atomic's own flags would not point the reader at effects.

The effects skin pipeline probably only exists once the material effects plugin is attached, since that is where effects rendering comes from. So the fixture needs a way to attach that plugin for some tests and not others. I'll add a `withEffects` member that defaults to false and a small subclass whose constructor sets it to true. Setup checks the flag and asserts that `GxD3D9MaterialEffectsPluginAttach` succeeds. This works because gtest runs the fixture constructor before `SetUp`, so the flag is already set when setup reads it.

I could attach the effects plugin for every skin test instead, which would be simpler. But that changes the environment the existing tests run in, and could mask whether the plain skin path works without effects. Keeping it opt-in leaves those tests exactly as they are.

The test first fetches the effects pipeline with `GxD3D9SkinGetPipeline(gxD3D9SKINTYPEEFFECTS - 1)` and asserts it is non-null. It then builds a clump with a root frame and adds a clone of the skinned atomic on that frame. It calls `GxSkinAtomicInitPipeline` with the effects type and asserts the atomic now holds that pipeline. It also checks that the pipeline's `ownerPluginId` is `gxPLUGINSKIN`. That is what makes the skin plugin's rights callback, rather than something else, responsible for restoring it.

Next it writes the clump with `GxClumpStreamWrite` through the world test writer and destroys the original. It reads the bytes back with `GxWorldTestRead` as a clump. It finds the first atomic through `atomicList` and the `inClumpLink` offset, the same way the existing test does. The key assertion is that this atomic's pipeline equals the effects pipeline, not the index-0 skin pipeline the reader's own default would pick. The read clump is destroyed at the end so the test releases everything it creates.